Every control built on a form has to be handed to the form twice: once when it is constructed with the form as owner, and again through a separate `form.AddControl(...)` call. If that second call is left out, the control is owned but not really part of the form. It is missing from the form's list of controls and does not take part in layout, painting or clicks. This affects every layout and every test, and it is easy to forget. Constructing a control on a form should be enough to make it one of that form's controls, in the order it was built. Destroying it should take it off again.

Today, the test fixtures and the form layouts follow the same two-step pattern. First they create a control with `new TListBox(form)`, `new TMemo(form)`, `new TImage(form)` and so on, and set its bounds. Then they call `form.AddControl(control)`. The constructor already knows the owner, and probably registers the control as a component so the form can destroy it later. Only the explicit `AddControl` puts it in the form's list of controls. The `TFormExit` and `TFormAbout` layouts, the Qt image tests and the Win32-side tests in this file all carry that extra line after every control.

The fix is to make the control join its owner's controls during construction. Its destructor should then take it back out. The `TControl` constructor already receives the owning `TForm&`, so it can call `InsertComponent` and `AddControl` itself. I also want the form to keep a list of its controls in construction order, which is the layout's order. `RemoveControl` then erases a control from that list when the control goes away.

I considered two other ways. One is to keep the explicit call and complain when it is missing. That still leaves the redundancy in every layout. The other is to hook the registration into `InsertComponent`. That takes a plain `TObject*`, and not every component is a control, so it is the wrong place to decide. Doing it in the control's own constructor is the only point that always knows it is a control and always knows the owner.

There are some edge cases.

- **Virtual calls during construction.** `AddControl` runs from the base `TControl` constructor, before the derived control exists. So the platform's `DoAddControl` may only rely on the base part and the implementation object. That is why the implementation is handed to the base constructor rather than built later.
- **Adding a control twice.** Once the constructor adds the control, any leftover explicit `AddControl` call would push it twice and run `DoAddControl` twice. So every call site has to go. That covers this file, the other test file, and both form layouts, and anything else in the project still needs a search.
- **Teardown order.** The controls' windows are children of the form's window, so the form's destructor clears its control list before `DestroyComponents`. Each control's destructor still calls `RemoveControl`. The erase is harmless on an empty list, but I still need to check that `DoRemoveControl` copes with the form being torn down.

The broader renaming of the platform hooks to a `Do...` prefix, such as `DoSetBounds` and `DoApplyHint`, goes along with this. It keeps the shared logic apart from the per-system part.

For tests, the existing ones should pass unchanged apart from dropping the call, and that is what pins the behaviour down:

- a memo still shows its lines;
- a label still sizes itself to its caption and paints as a static text window;
- a list box still reports clicks.
- The topmost-image test is the ordering check: the image built last must still take the click.
- The callback tests show that buttons and bevels created without an explicit add still receive `WM_COMMAND` and paint messages.

A test that destroys a control before its form would also be worth having, to confirm it leaves the form's list cleanly.